The paged lists (residents, residents filtered by one column, fees, and the rent list that joins charges with residents and paid-up rows) can only be reached block by block from a block already read. When the user jumps far into a long list, with no nearby known block, the pager has no cheap way to tell how many rows lie up to a given point in the list's order. Each list should be able to report this count quickly, so that far jumps land on the right rows without walking the rows in between.

Each list query today carries its select list, tables, condition and key tables, whose rowids give the order. Nothing in it lets the pager ask how many of the statement's rows fall at or below given rowids of the key tables. I plan to give each query a counting statement that takes one parameter per key table, in keyTables order. For the single-table lists, a local helper builds the statement and the usual pieces together: a count over the table, with the list's condition wrapped in parentheses when there is one so that an "or" inside it cannot bind to the rowid bound, and with the rowid written with the table name. personList, personListWhere and feeList all go through this helper, and the query text itself does not change.

The rent list is the hard one. Counting the join directly under rowid bounds would look up a resident and a paid-up row for every charge. A charge appears once for each resident and each paid-up row that share its staff number. So I count each table grouped by staff number under its own bound, match the three groups on the key, and sum the product. This reads each index once. Equality leaves out NULL staff numbers, as the join does. A charge with no resident, like "nobody", finds no group and counts nothing. A staff number with two paid-up rows counts twice. If no group matches, sum gives NULL rather than 0, so the code in the pager that reads these counts still needs a look to be sure it treats NULL as zero.

The header has to describe the new field and explain how the rent list is counted. Tests should add a resident, a charge and a paid-up row with no staff number beside the existing duplicate and orphan rows. They should then jump into blocks that have no known neighbour, both forward from the first block and between two known blocks, and check that every row still matches the full listing.